The driver package's model file is called "Orvanta HVQ-9.model", but package paths with a blank in them are refused, so that file can't be listed in a manifest or packaged. Names with inner spaces should be accepted, while leading or trailing blanks and control characters stay refused.

ValidPackagePath splits the path on '/' and checks each part. A part is refused if it is empty, ".", or "..", or if it contains any character outside letters, digits, '.', '-', '_' and '+'. A space falls outside that set, so "Orvanta HVQ-9.model" is refused. The manifest parser and the folder walker probably both rely on this check, so the built package can't carry its own model file. Renaming the file isn't an option, because printers refer to the model by that name.

I'll add the space to the plain set, but only inside a part. A blank at either end of a part is refused, because "a /b" and "a/b" would look alike. Tabs, DEL and other control characters stay refused. The manifest test should accept the spaced name and refuse "a /b", "a/ b", a tab and 0x7f. The writer test, which used "bad name" as its refused example, now needs a tab instead. I should also check how the manifest line is split, so that a name containing a blank is read whole.